On printed and PDF reading pages, text in a script DejaVu Sans lacks falls back through one fixed list of fonts, always in the same order: Devanagari, Tamil, Telugu, Bengali. Characters that several scripts share, such as the danda used by both Devanagari and Bengali, therefore always come from the Devanagari font, even on a Bengali page. Their shape and size then do not match the text around them. Each page should draw shared characters in the font of the reading's own language, and copying text out of the page should keep working for every language the build ships.

Today the font description for every layout is built from one constant family string, kFamilies: "DejaVu Sans,Lohit Devanagari,Lohit Tamil,Lohit Telugu,Lohit Bengali,Symbola,sans-serif". FontFor sets it with pango_font_description_set_family_static. NewLayout and PageTextContext::Ascent both reach it through ShapedFontFor. Pango picks, for each character, the first family in that list that covers it. That works for characters only one script uses. For a character like the danda, which DejaVu Sans lacks but both Lohit Devanagari and Lohit Bengali carry, the Devanagari font always wins because it comes earlier. On a Bengali page the sentence-ending mark then comes from a foreign font, with different weight and metrics from the Bengali letters next to it.

The page already knows its language: PageTextContext is constructed with it. So the order can be decided once per context instead of being fixed. I want DejaVu Sans to stay first, since Ascent measures "the first font of the list: the page's own", and Latin digits and punctuation should still come from it. The script font for the reading's language goes right after it, then the remaining script fonts, then Symbola and sans-serif as before.

I could have kept one string and reordered it by string surgery, or kept a separate constant per language. A small table mapping language codes to families is cleaner, with a function, FamiliesFor, that builds the list. It puts the matching family first and then appends every other family not already present. The table has Hindi and Marathi both pointing at Lohit Devanagari, so the append has to skip duplicates, which is what the contains check is for. None of the family names is a substring of another, so that check is enough. A language with no entry, such as English or Spanish, gets DejaVu Sans followed by the table order, which is the same order as today's string. I store the result in PageTextContext as a QByteArray, m_families, and expose it through Families(), so it is computed once per context and not for every layout.

Because the family string is no longer a static literal, FontFor has to switch to pango_font_description_set_family, which copies the string. set_family_static would keep a pointer into m_families, which is only safe while the context lives, and font descriptions are shared_ptrs that could in principle be held longer. FontFor and ShapedFontFor take the families as a parameter. NewLayout passes context.Families() and Ascent passes its own Families(). Ascent's cached per-point value stays per context, and since DejaVu Sans is still first, the font it loads does not change.

The header needs the new member and accessor. Other callers of FontFor or ShapedFontFor, if any exist outside what I'm touching, probably need the extra argument too, so that still needs a look.

For tests, textSurvivesCopying currently runs only "en", "hi" and "es", so it never reaches Bengali, Tamil, Telugu or Marathi. I'll make its data cover English plus every language from Language::Shipped(), for every line count up to kLargestLineCount. That way copying text out of a page is checked in every shipped script with the reordered font lists. The row name needs qPrintable now that the language is a QString. A more pointed check would confirm that a danda on a Bengali page is drawn from Lohit Bengali. The copy test at least pins down that the reordering breaks no language's text.